When an SVG shape is filled with fill-rule="evenodd", the import sends its subpaths to the host untouched. The host fills with the non-zero rule, so holes and self-crossing shapes come out wrong. Overlapping regions that should stay empty get filled instead. Even-odd fills should render the same as they do in the source document.

Right now WCanvas_UDI::SendPath hands `points` and `kinds` straight to SendPathWith on every pass from PassesOf(style), whatever the fill rule is. The host only knows non-zero winding, so an even-odd path keeps whatever winding the document drew it with. Inner rings drawn in the same direction as their outer ring fill solid. A pentagram's self-crossed centre is another case where the two rules disagree, so its result needs checking against the reference renders. The fix is to reorient the subpaths before sending, so that non-zero winding on the host gives the even-odd result. I will do this through OrientForEvenOdd from svgimport/even_odd.h.

I only rework the path when `style.evenOdd` is set and there is a fill, since a stroke doesn't depend on winding. I work on copies so the caller's vectors stay untouched, and I do the reorientation once, outside the pass loop. Every pass then sends the same `sent`/`sentKinds`. OrientForEvenOdd probably has to keep `kinds` in step with `points` when it reverses subpaths; that still needs a look. Tests should render fill_rule and fill_rule_star fixtures, the star within a looser tolerance.